I can start a map from a folder and have it reload at each saved edit. For that, and for a check of the map, I need a list of every image the map has requested, with its full address. Today the texture manager has no way to list what it holds, so a reload cannot tell what to refresh and a check cannot report the images.

Today the texture manager keeps its assets in a map keyed by address. Each key already carries the prefix that was current when the request was made. The only way to reach an asset is to request it by address, so nothing can walk over what a map has loaded. Watching a map folder needs to walk it, and so does checking the map. The config and skin managers are gaining the same kind of listing.

I'll add a getAssets method that takes the mutex and copies out pairs of the address and a const pointer to the asset. Order follows the std::map, so it is byte order. Giving back a copy means the caller can't be left holding a lock. The pointers stay valid only until clear(). Because they are const, callers can read through them but cannot change an asset. I need to include vector and utility in the header.

A test should request a few addresses under a prefix, then change the prefix with setPrefix. It should check that the listing is sorted and includes the prefix on each address. Entries made before the prefix changed should keep their old prefix.